When the TCP link drops while the program is waiting for a reply, the wait doesn't end early. Both the general pause and the wait for the first incoming data keep blocking until their timer runs out. A closed connection can deliver nothing, so this time is wasted. Any wait that depends on incoming data should end as soon as the link is no longer connected, just as it already ends when a command fails to send.

Right now `pausa` waits on `m_attesa` and ends on one of three things: the Timer1 timeout, `m_invio_fallito` (nothing can come back for a command that never left), or, in mode 1, `m_dati_ricevuti`. `attendi_primi_dati` is stricter. It only looks at the Timer2 timeout and `m_dati_ricevuti`, so it doesn't even honour a failed send. Neither wait looks at the socket state. If `m_winsock` drops mid-wait, the predicate stays false until the timer fires. Checking the predicate isn't enough on its own, because `m_attesa` only re-evaluates when something calls `sveglia()`, and a disconnect probably triggers no such wake-up today. So I hook `QTcpSocket::stateChanged` to `m_attesa.sveglia()`, and every state transition re-runs the predicate.

I pull the "nothing can arrive" test into one private helper, `nulla_in_arrivo`: the send failed, or `m_winsock.state()` is `UnconnectedState`. Both waits use it, so they can't drift apart again. The helper also gets a declaration in the header. I don't add an error-handler flag here. The state is authoritative, and it also covers a wait that starts on a socket that is already closed. Such a wait now returns immediately, and what `attendi` reports in that case probably deserves a look at the callers. Intermediate states like `ClosingState` don't end the wait. Tests should check that both waits return well before their timeout when the peer closes, that they return at once if entered while unconnected, and that a live link still waits for data or the timeout.